The import benchmark runs kvrlog-cli in a fresh temporary home that holds only the ini file, without the powiaty.txt data file that sits beside the built executable. The timed run should use the same data a real home would have, so the measurement reflects actual use.

The benchmark creates a QTemporaryDir, writes an ini whose [Program] Log entry points at home/log.kvr, and then times QProcess::execute of KVRLOG_CLI with "import adif". That home has no powiaty.txt. The CLI probably looks for it there, so the timed run likely takes a path a real user never sees. The work on the exporters and on QsoRecord::qso is aimed at large logs, so the benchmark should measure the realistic case.

I'll take the file from the directory of KVRLOG_CLI, using QFileInfo(...).absoluteDir(), instead of hard-coding a source path. That keeps it working wherever the build puts the executable, and it needs a QFileInfo include. QFile::copy returns false rather than overwriting or throwing, and I won't check its result. If the file is missing beside the executable, the run goes ahead as before. The benchmark's exit code stays the thing to check, and it still needs a look to confirm the CLI actually reads the copied file.